Today the names listing (NamesJson) gives a front end only each value's name and, for choices, their names and codes. A page therefore cannot check typed numbers against the register's limits in the unit the user picked. It also cannot place each value in a group with a label and help in English and Chinese. The listing should carry all of that, so a page can render and validate values without hardcoding the module map.

Right now NamesJson walks the parameters and builds an entry for each. Where a parameter has choices, it attaches them as name/value pairs. Nothing says what numbers a plain value accepts, or how a person should see it. I can already compute both. The value-text code can give each parameter's shown ranges per unit. For an output that is counts, volts and milliamps. Tenths and readings come back as decimals, and choices and keys get none. A label table gives each parameter its group, its order within the group, and label and help texts in both languages. So I include the label header. For each entry I add a "ranges" object keyed by UnitKey, holding min, max, scale and suffix, and I emit it only when it is non-empty, so choices keep just their "choices". When LabelOf finds a label, I add "group" (id, order, folded, title in en/zh), "order", and "texts".

I am not copying the tables into JSON by hand, because the front end then checks exactly what kv31ctl accepts. Tests should pin that every parameter has a label with non-empty texts and a place of its own in its group. They should also check that each range end, typed in its unit, is accepted, and that one step past it is refused.